Several test files each build an IPv4 loopback socket address by hand, setting family, address and port field by field, and some also hand-roll the connect. The copies drift and clutter the tests. One shared helper in the test support code should provide this for every test.

In this file, FakePeer's constructor fills a sockaddr_in by hand: zero it, set AF_INET, set INADDR_LOOPBACK, and leave the port at 0 so that bind picks one and getsockname reports it. The same steps, but with a given port, appear in the rigctld tests, the client helpers and the benchmark. Ser2Net's source also has a private loopback() and a freeLoopbackPort(), which I am moving into the shared support header so that every test can use them. Here I only need the address builder. I call test::loopbackAddress(0), include support/Loopback.h, and leave the bind, listen and getsockname calls as they are.

The port argument has to stay 0 so the OS still assigns an ephemeral port. The helper must return a fully zeroed struct, as the hand-rolled code did, with the port converted to network order. Anything that still declared freeLoopbackPort through Ser2Net.h needs a check, because the definition is leaving Ser2Net's source. Behaviour should not change, so the existing FakePeer tests should keep passing without edits.